In the delivery note's lines grid, typing into a drop-down cell such as unit or remark adds the key to the text already there, so typing "箱" over "只" gives "只箱". Plain text cells already replace their text. A typed key should replace a drop-down cell's text too, as in any grid. F2 and a double click should keep the text and put the cursor at its end, ready for a change. The grid also needs to tell whether an open editor holds anything different from what the cell had.

Today setEditorData stores the cell's first text under kOriginal the first time it runs. It runs again on every key in quantity and price, so it keeps that first text and leaves the typing alone. For a QComboBox it only syncs the current index and edit text. The view selects the whole text of a plain QLineEdit editor by itself, but nothing selects the combo's inner lineEdit, so the first typed character is appended. The delegate can't tell from setEditorData how the editor was opened. So the grid's edit() override will call setReplaceOnOpen(trigger == AnyKeyPressed), and the delegate selects all in the combo's lineEdit only when replace is set. It must do this only on the first call, the same `first` check that guards kOriginal, or later refreshes would select the text mid-typing. It also needs a null check, since a non-editable combo has no lineEdit.

For F2, double click and selected click, the view's select-all is the wrong thing. A static placeCursorAtEnd deselects the text and moves to the end, for either a QLineEdit or the combo's line. The grid calls it after QTableView::edit opens the editor. A static editorText lets the grid's isEditing compare the current text with originalText, so an editor that is open but unchanged doesn't count. It falls back to the original text for other editor types. Tests should check three cases. Typing over a unit cell replaces the text. F2 leaves it whole with the cursor at the end. A later setEditorData call does not re-select the text.